Writing an ASCII text target formats every point's line on the single thread that writes the step, so large conversions to text are slow. Text output should be formatted ahead of writing on worker threads, as lattice targets already are, and the file should stay unchanged.

Today MyFileASCII::AppendLine builds each line straight into target_.Writer().Buffer(), and WriteStep calls it point by point through WritePoints. That binds formatting to the writer's buffer, so the work can only happen on the writing thread. PointBlock already carries a `placed` flag and cellRuns for targets that do their step work early through MyFile::PlaceStep. I want the ASCII target to use the same path instead of adding a separate mechanism. To do that, AppendLine has to take the output string as a parameter and become const, so a worker can fill a string the block owns without touching the writer.

PlaceStep only acts when isTarget_ is set. It skips failed points, as the existing loop does, passes a null value when the block has none, and then sets `placed`. WriteStep, on seeing `placed`, appends the text, flushes if needed, reports kFailed on a write failure, and counts the non-failed points as written. PointBlock needs a `text` member, and Clear must empty it. A test should check that output with and without placing is byte-identical, including when some points fail and when there are no values.